Today, account requests that derive a password key (creating an account, logging in, writing or reading a game record) each take about a tenth of a second of processor time. They run on the same event loop as the game tables, so they stall every table. Those expensive requests should be answered off that loop, while everything else stays where it is.

At present, answerRequest parses the body, walks requestsOf(service), and answers the first RequestKind whose matches accepts the fields. Nothing records how expensive a kind is, so the web layer can't tell which bodies should leave the loop. I'll give RequestKind a Cost field with values Light and PasswordKey, and mark every entry in every service's table. Only the account service's create account, log in, write game record and read game record get PasswordKey. I'll factor the matching loop into kindOf so that answerRequest and a new requestCost share a single lookup order. requestCost has to decide without touching the store, so it only parses and matches. For oversized, malformed or unknown bodies it returns Light, because those are refused cheaply anyway.

Putting the cost on the table entry keeps the classification next to the matcher. A separate list of names would drift. The web side still needs a look. It will probably dispatch PasswordKey work to a QThread and guard the responder with QPointer. Logging changes to take a prepared description string, since the request object may not outlive the worker. Tests should check that requestCost returns PasswordKey exactly for those four account kinds and Light for everything else, including unknown and oversized bodies.